Filtering a record set by equality criteria is slow in the common program pattern. That pattern repeats the same criteria text in a FindNext loop over a large table. Each call looks up the criteria text in the cache again. Building the equality index also builds a concatenated string key for every row. Repeated finds with the same criteria, and the first find on a large table, should both get faster. Results and error messages must stay exactly as they are now, because programs call these finds in tight loops.

Today `CompiledCriteria` holds one `indexKey` string. It is built by concatenating length-prefixed `equalityKey` parts, the same way `appendIndexKey` does. `EqualityIndex` builds that same kind of string for every row and maps it to an id in a hash map, with the positions of each id in one flat array. Every call to `compile` copies the criteria text into a `std::string` and hashes it, even when the program is looping on one text. Index construction allocates and hashes a string per row, which is probably where the large-table cost comes from.

I plan to reshape the index so it works column by column. Each column's values become class ids, and a combination id is built step by step from (combination so far, next class) pairs. So `CompiledCriteria` should carry a vector of per-column `indexKeys` instead of one string, and `lookup` takes that vector in index column order. The skip logic that drops some terms before pushing to `indexColumns` stays the same. Each kept term now pushes its key into `indexKeys`, so the keys line up with the columns. For repeated texts I keep a `last` pointer and `lastText` in `State`. `compile` returns early when the text matches. A cache hit and a fresh compile both refresh `last`. Clearing the cache at `kMaxCachedCriteria` must reset `last` to null, or it would dangle. If construction throws, `last` is left alone; the old pointer is still valid, since the map is only cleared when `last` is reset.

Tests should cover these cases. A FindNext loop with one text still returns the right rows. Alternating between two texts gives correct results. Going past the cache limit and then repeating a text works. Multi-column equalities match, and rows with Null in any index column match nothing. The unchanged error text for bad criteria is still produced.